The test support code for the trash, root-cache and root-log suites each carries its own copy of the same small filesystem helpers. These cover writing fixture files, creating owned folder chains, listing names, allocated byte counts, existence checks, a before-and-after tree listing, and a guard that restores the file-flag overlay. The copies have already drifted apart, so a fix to one does not reach the others. I'd like one shared implementation that all suites use. Trash tests should also be able to check which emptying error a call throws without writing the same try/catch each time.

Today the trash support file defines its own allocatedBytes (lstat, st_blocks × 512, -1 on failure) and exists. It has a treeListing built on recursive_directory_iterator that sorts lines of relative path, file type, and either file contents or a symlink target. It has a FlagOverlay that sets FileFlags' overlay on construction and clears it on destruction, and a recoveryFolders that opendir-scans for names starting with TrashInventoryEngine::recoveryPrefix. The root-cache and root-log support files repeat near-identical versions of several of these, plus hand-rolled folder-chain creation and file writing. They differ in small ways. The root-cache treeListing omits symlink targets, and the file writers use different open flags and modes. That is the drift I want gone.

Rather than pick one suite's file as the canonical home, I'm moving the helpers into shared testing support for fixture files, the flag overlay and folder trees. The trash header then pulls them in with using-declarations, so existing trash tests keep calling allocatedBytes, exists, treeListing and FlagOverlay unqualified. recoveryFolders becomes a one-line inline call to a prefix-filtered name lister, and the trash source shrinks to what is really trash-specific. The shared treeListing should keep the symlink-target detail, because a trash test that misses a retargeted link would be weaker. Root-cache tests probably only compare two listings from the same run, so the extra detail should not hurt them, but I still need to check that. The old header comment describing the listing as "relative kind size" does not match what it prints, which is contents, not size. That comment goes away with the declaration.

Several trash tests need the kind of TrashEmptyingError a call raises. So I'm adding a helper that runs a callable and returns the kind, or nullopt if nothing is thrown. It catches only TrashEmptyingError, so any other exception still reaches gtest as a failure instead of being hidden. A fixture that skips when the scratch is unavailable goes into the header alongside it.

Tests should pin down that this helper returns nullopt for a non-throwing call and the exact kind for a throwing one. They should also show that recoveryFolders still returns prefix-matching names in sorted order, and that existing trash listings compare the same as before.